A reader that hands spooled messages over first and marks them delivered afterwards can currently only mark them one at a time, each in its own write. That is slow and can leave a batch partly marked. The reply claim used by ring also still picks up messages that are already delivered. I want a whole batch marked delivered in one step, and I want delivered messages never to be claimed as replies.

Today mark_delivered opens the spool inside with_busy_retry and runs kMarkDelivered for a single id. A reader that forwards a batch and then records delivery has to call it once per message. Each call opens the spool, takes its own lock and may hit busy on its own, so a failure part-way through leaves some messages marked and some not. I will add mark_delivered_all, which takes a vector of ids and mirrors mark_delivered. It opens the existing spool, runs kBeginImmediate, runs kMarkDelivered for each id, then runs kCommit, all inside one with_busy_retry. BEGIN IMMEDIATE takes the write lock up front, so a busy spool shows up before any update runs rather than mid-loop. Marking is idempotent, so when busy aborts an attempt the retry can simply run the whole batch again. An empty vector returns success at once without opening the spool. An id that is not in the spool updates nothing, which the header comment promises. I still need to check what happens to the open transaction when a statement fails before commit, since the handle is presumably closed with it still open.

Separately, kClaimReply picks the first message with from_id, id above the watermark and created_at in range that is not yet claimed. It does not look at delivered, so a message already handed to another reader can be taken again as a ring reply. I am adding delivered = 0 to that WHERE clause. Tests should pin down these cases. A batch marks every listed id. Unknown ids and an empty list succeed. Repeating a call is harmless. A delivered message is never returned by the reply claim.